Several whole-program screen tests each repeat the same six calls that register every screen library's forms, plus the six matching includes. When a screen library is added or its registration changes, every one of these tests has to be edited by hand. If one is missed, that test quietly stops covering part of the program. The tests should share one registration that mirrors how the program's main registers its screens. Separately, a one-line `if` carrying a long `EXPECT_EQ` should get braces for readability.

Right now the constructor of LayoutAtEveryFontTest calls AddCitationScreens, AddSetupScreens, AddHandheldScreens, AddPaymentScreens, AddProcessScreens and AddDocketScreens on `screens`. MenuBarAccessKeysTest and NewAgencyTest repeat the same list, and each file includes the six screen headers only for those calls. I'll put the list in one inline helper in a shared test header, which lives under desktop/tests and includes the six headers plus ModeFormTable. Each test constructor then makes a single call. I'm keeping it a plain header function rather than a ScreenTest base-class method, because ScreenTest sits in testsupport and probably shouldn't depend on every desktop screen library. The registration order should stay as it is: citations, setup, handheld, payments, processes, docket. That way mode numbering and lookup behave exactly as before. The helper sits in namespace tw::test, so I need to check that each test can reach it unqualified from where it is called. The payments detail headers in NewAgencyTest remain, since that test uses those forms directly.

While in these files I'll brace the single-line `if (points == 8) EXPECT_EQ(...)`, and likewise the braceless `if` in ChooseByTyping, so the assertion's scope is obvious. Behaviour should not change: the tests should register the same forms and still pass, including the check that each screen fits ClientViewSize at 8 points.